Today a message can't be sent to someone who is off-line. The Compose page just says so and disables Send. Users want to queue the message and have it go out automatically when the person comes back. The queued message should survive a restart or crash, and the user should be told whether it was delivered or given up on.

Right now the Core header owns MessageHistory, IdleDetector and ReportedInput, but nothing that holds messages waiting for an absent recipient. The GUI's Compose page and the desktop notifications need to reach such a queue through Core, the same way they reach history(). So I'll include the outbox header, add an outbox_ member and expose outbox() beside history().

Member order matters. The outbox's send callback goes through history_.sendBody, so outbox_ must be declared after history_ to be initialised after it, and I'll put it directly below.

The outbox also has to be:
- loaded in finishStartUp,
- written into the settings saved by saveAllSettings, and
- hooked to its changed signal through the same save-soon timer, so a queued message survives a crash.

There are two triggers for sending. Status announcements should count only when they come from the person themselves, not a proxied relay. Receipts should count only when history accepts them.

Tests should pin down a few things: a queued message is held while the recipient is off-line, it goes out once their own announcement arrives, it is kept across a reload, and it expires with a notice.